Several places each write files atomically in their own way: dev tools through a Qt-based helper, the accessibility report by hand, and the autostart entry with its own folder sync. I want one shared atomic-write routine used everywhere, so that every writer gets the same crash-safe behaviour and reports errors the same way.

Today `TelegramTrial::paired` saves the pairing code with `DevFiles::writeAtomically`, which wraps `QSaveFile` and returns an optional error string. That helper is being deleted in favour of `writeFileAtomically` in core foundation, so this call has to move with it. The new routine returns a `Result` rather than an optional. The test inverts: I check `!written` and pass `written.error()` to `fail`. On success the flow stays the same: `firstBark` if linked, otherwise `checkStart(1)`. I also need the `data_files.hpp` include.

When no code arrives, `value_or("")` still writes an empty file, so the shared writer must handle empty content. Its tests cover that case. The other callers move in the same sweep: the window-check PNG, which can now pass the byte vector directly, the report, the ready marker, and the XDG autostart entry. The tests should pin down that a write replaces the whole file, leaves no temporary file behind, sets mode 0600, and that a failed write gives a reason and leaves the target untouched.